Stopping signals are covered only once a scanner session exists: a Ctrl-C or a caller's SIGTERM during device lookup does not end the run with the usual cancellation message. Also, the signal watch still keeps putting its handler back, although no library in qev's process resets these actions any more.

Today the handler records the signal and wakes a StopSignals thread through a pipe. That thread also puts the handler back within a few milliseconds whenever a library resets the action, until the first signal arrives. This exists because scanner backends used to reset SIGTERM. They now run in the driver host, so the re-installing is dead weight, and so is the test that resets SIGTERM and waits for the handler to come back. I am dropping both. The handler now only writes the signal's number to the pipe. The thread reads it, restores the default actions so that a second signal still ends the process, and posts onStop to the loop.

In runScan, StopSignals is built after Scan, and the lookup runs while Scan's constructor arguments are evaluated. So during lookup nothing catches the signal. I am constructing StopSignals first and giving it a session pointer that starts null. When the pointer is null, onStop fails with "The scan stopped: " plus the cancellation error's description. Once Scan exists, I point the session at it, and onStop calls requestCancel on its device. A test should pin down that a signal during lookup fails with that message, that a signal after begin cancels, and that the former actions are restored.